"Zkopírovat výběr do okna" does not open any window today. It only puts the selection on the clipboard and says so. It should show the selection in a picture window of its own, as the command's name promises. Dragging that window's picture back over the edited picture should bring it back as a floating picture at that spot, so that a cut-out can be looked at and then returned.

Right now CopyToWindow puts a copy of the selected or floating picture on the clipboard. It then returns a cropped floating picture to its place, or drops the floating one. Its comment admits that no window exists for this. The image browser already has a picture window, TfImgView, which can show an image, so I want to open one of those with the copy. I'll keep a QPointer to it, so that a closed window reads as null, and add an accessor so tests can reach it. To get a picture back in, I'll set the window's OnDropBack callback. It maps the global point into pbxPicture and refuses any point outside it. Otherwise it turns the QImage into a TBitmap32 and floats it at that point divided by the zoom.

DropPicture already does this floating work, but only for a file. I'll split its body into PastePictureAt, which takes the bitmap and a caption for the new layer. Because it can now be called on its own, it needs its own HasPicture guard. The header only gets a forward declaration of TfImgView; the implementation includes img_view.h. The test should check that the window's picture has the selection's size and pixels, and that the source picture and the lack of a floating picture are unchanged. It should also check that a drop outside the box is refused, and that a drop inside floats a picture of the right width.